CardVolume exposes its internals as plain public fields: Device, Fat, Entries, ListedCount and ListMap. Test helpers and benchmarks read and write them directly. The panes are named by a separate View enum (Slot1, Slot2, File), while the volume keeps its own device constants such as kImage. Two vocabularies for "where a card lives" is confusing, and open fields let any caller leave a volume inconsistent. The volume's state should only be reachable through its interface, with one shared name for a card's place used by the volume, the session and the UI. The test helpers need to keep building the same cards as before.

Today this test-support file builds a card by setting v->Device to CardVolume::kImage before OpenImage. WriteNatural passes v.Device straight into WriteRawBlock. Chains are linked by writing into v->Fat[...], and directory records are filled by taking a reference from v->Entries[s.entry]. MainWindowRig::Select takes a View to pick which list to drive through the presenter's ViewOf. All of these lean on public data members and on the View enum, which I am replacing with accessors and a single CardPlace enum for the whole project.

The place is now set through SetPlace(CardPlace::Image) rather than by poking a device constant. That keeps the choice of backing store behind the volume, which can then keep related state in step. Reads go through Device(). Fat() and Entries() have to hand back something writable, because these helpers write links and raw entry bytes in place. A copying getter would silently drop those writes. The other helpers use the same call shapes, so the accessor set has to match them. That means a const-callable Fat() and Entries() (ChainOf and EntryNamed take a const volume), plus ListedCount() and ListMap(). kFatEnd and kFatFree stay as static constants. Select changes only its parameter type: the pane formerly called File becomes CardPlace::Image, and Slot1 and Slot2 keep their names. Callers in the benchmarks and engine tests move at the same time. The declaration of Select in the rig header probably needs the same type change.

Behaviour must not move. The tests that use WriteTestCard should produce byte-identical images and the same listings as before. Any test that selects rows by place should still land on the right pane, including the image pane that used to be View::File.